The end-of-session test for the editor's error box assumes the editor exits by itself with code 0 after WM_ENDSESSION. At log-off, Windows ends the process, possibly immediately. The test should model that and check that history is saved and the box's text is reported before the process is ended.

Today the probe's endsession command only sends WM_QUERYENDSESSION and WM_ENDSESSION and then returns. The test waits for the editor to quit and expects exit code 0, which means it expects the editor to leave on its own. That is not what log-off guarantees: once WM_ENDSESSION is answered, the system may end the process at once. So work done after the handler returns proves nothing. I want the probe to behave like the system. It opens the editor's process before sending the messages, and after WM_ENDSESSION it calls TerminateProcess and waits on the handle.

The test then has to change its expectation. The exit code no longer shows how the editor left, because the probe terminates it with 0. The test should only require that the editor ended, so WaitForEditorToEnd probably needs to report that, and I still need to check its return. The history bytes "HELLO-11\r\n" and the title plus message on standard error stay as checks. Together they pin down that both are written inside the end-session handling.